The download and upload commands can only talk to one gateway at a time, because --port takes a single serial device. Anyone commissioning a rack of gateways has to run the command again and again, one after another, and then check each result by hand. It should be possible to give --port several times, or name a file that lists the ports with --ports-from, and run every transfer at once. There should be live progress and a summary at the end. Upload should save one file per gateway. It should also, when asked with --compare, report how each gateway's configuration differs from a reference configuration.

Today LinkOptions holds a single `port` string, and the option that fills it is marked required. OpenEarly and RunTransfer pass that string to a TransferSession, which opens the device before the configuration is loaded so that a bad port shows up first. RunUpload saves the uploaded project to OUT. If the gateway held values the editor would refuse, it prints them on standard error and returns kExitRefusedValues. Nothing in this path handles more than one device, and nothing compares what came back against anything.

I am turning `port` into a vector `ports` and adding a `portsFrom` path. --port can no longer be required, because --ports-from can stand in for it. I also set allow_extra_args(false), so that "--port A FILE" does not swallow FILE as a second port. GatherPorts merges the two sources. The file is read line by line: blank lines and lines beginning with # are skipped, and each line is trimmed of spaces, tabs and \r. The ports are capped at kMaxPorts (256), since a longer list almost certainly means the wrong file was passed. The read loop stops as soon as it has one port more than the cap, which is enough to report the error without reading a huge file. An unreadable file, including a directory, gives kExitNoInput. No ports at all, or the same port given twice, gives kExitUsage. A duplicate would only fail on the port lock later, so it is better to refuse it up front.

The single-port path stays as it is, apart from using ports.front(), so the existing behaviour and output do not move. With more than one port, the work goes to a ParallelTransfer. It opens every port early, just as OpenEarly does, and reports progress through a PortBlock on standard error. The PortBlock needs to know whether stderr is a terminal and how wide it is, which I get from isatty and TIOCGWINSZ. After the transfers, any notices are printed prefixed by the port name, and SummaryLines prints the closing table on standard output. For download, the exit code is FirstFailure over the outcomes.

For upload with several ports, OUT becomes a folder, and each gateway goes into FOLDER/<device file name>.xml. UploadTargets checks that every port's filename is usable (not empty, "." or ".."). It refuses two ports that map to the same file, such as /dev/a/ttyUSB0 and /dev/b/ttyUSB0. It creates the folder and checks each target is writable, all before any port is opened, so no transfer runs only to lose its result. I fold the refused-values printing into PrintRefused, which takes an optional port prefix, so both paths share it. The exit code is the first failure in port order, with refused values counting as a failure. Otherwise it is kExitDiffers when any gateway differed from the reference. A gateway with refused values is still saved and still compared, so the file records what the gateway actually holds.

--compare loads a reference and runs DiffProjects against each upload. It prints each difference with a new DifferenceLine helper in the project-diff module, so that the diff command and upload format differences the same way. That needs the diff command switched over to the helper. It also needs the new Msg ids and their Chinese and English text, and new help text for --port and -o.

Tests should cover the following. Parsing of --ports-from: comments, blank lines, CRLF endings, an unreadable path, and the 256-port limit. Duplicate ports being refused. "--port A FILE" leaving FILE as the positional argument. Filename clashes in the upload folder. Exit-code precedence between failure, refused values and differs. And the single-port upload returning kExitDiffers when it differs from the reference but has no refused values.